When a message's sender is longer than the 80 bytes the mailbox index keeps, the reading window shows a cut-off sender. Clicking the sender button can then put a truncated, wrong address into the address book without any warning. The window should show the full sender from the message's own "From:" line. Clicking should add only a whole, correct address. If the address is too long for the book, nothing should be added and a message should say why.

In WMShowMessage the From caption and shownFrom_ are set from `from`, and the ToLabel from `to`, before ReplyTexts::FromStore runs. That value probably comes from the index field, so a long sender arrives already cut. FromStore looks at the stored message and gives a Sender in shown_, which should be the fuller "From: " line when the index cut it. I'll set the captions after that call and take `from` from shown_.Sender. This keeps the escaping of "&" to "&&", so a name like "Tom & Jerry" still shows as it is. Only shown_.Text is moved out, so Sender is still valid at that point. Replies, forwards and the button then all use the same sender.

FromClick must also stop adding a cut address. AddSenderToAddressBook has to report when it refuses an address, for example one longer than the book holds, and say why. I'll still call KeepChanges, then show the refusal with MessageService::ShowMessage. The test should cover two cases. A long display name with a short address should add "ann@example.org" with no message. A 64-byte address should add nothing and show one message containing "is 64 bytes long".